The MIDI port state lives in loose globals: the initialised flag, the in/out port info, and the chosen device numbers. Nothing ties it to a session, so tests and the fuzz-seed tool poke process-wide variables and a fresh session cannot be trusted to start clean. The port state should belong to the session, and the chosen devices should belong to the saved configuration.

Right now OnCreate calls MidiInit on the global MidiInInfo/MidiOutInfo and sets bMidiInit. It then copies the globals cMidiInDevice/cMidiOutDevice into the port infos. OnClose and PrefsDialog read and write the same globals. The open ports and the init flag are runtime state of one running app, so I put them on AppState. The device choices are what LoadConfig reads and the MIDI options dialog saves, so they go into ConfigState through TheConfigState(). The device counts move to TheMidiLayer(). I am not putting everything on the session, because the device choices have to reset with TheConfigState() = ConfigState{}, the same way the fuzz seed code resets them.

Every caller needs to follow. That means OnClose and OnCreate, ReopenMidiDevices, which now takes the AppState and uses its MyWindow, the option-dialog tests, and the fuzz seeds. In the session test, the first session sets app.bMidiInit, app.MidiInInfo.uDeviceID and the config's cMidiOutDevice. The test should then check that a second session starts with bMidiInit 0, MidiInInfo.uDeviceID equal to MIDI_INVALID, and cMidiOutDevice 0. The BaseMsgProc comment no longer credits devices->HandleEvent with the MIDI port messages, so I drop that phrase.